The engine start-up tests only pass when they run in file order inside one process. The first test assumes nothing has started the audio engine yet. The no-sound-server check works by relaunching the whole test binary under a gtest filter, and it shows up as a skipped dummy test in every normal run. Shuffling, filtering or running the tests in another order can break them or let them pass silently. The settings check also passes when no settings file is written at all. The tests should give the same verdict in any order, and the settings check should prove the language choice was actually saved.

Today the EngineStart tests are plain TESTs that share process-wide engine state. OpensTheDeviceOnceAndReleasesIt carries a comment saying it runs first, and it checks both that AudioEngineStarted() is false and that WMATagNames() is empty before anything has started. That only holds if no earlier test in the process has started the engine, or at least released it. Under --gtest_shuffle, or with a filter that runs the window tests first, the precondition fails for reasons unrelated to the code under test. The other tests call ReleaseAudioEngine() themselves at the end, but a failed assertion midway can leave the engine running for whatever comes next.

I want every test to start from the same state. A small fixture that calls ReleaseAudioEngine() in both SetUp and TearDown does that, and the TESTs become TEST_Fs. The explicit releases inside the tests can stay, because releasing twice is harmless. The tag-name check is different. I can't keep it in-process, because once any test has started the engine the names are probably filled, and releasing it doesn't obviously clear them. "Empty before start-up" is only meaningful in a process that has never started the engine.

That points to the child process. Right now WithoutASoundServerTheDeviceBoxEndsStartUp relaunches QCoreApplication::applicationFilePath() with --gtest_filter=StartupChild.* and KV_STARTUP_CHILD=1. The child half lives in the same binary as a test that skips itself in every ordinary run. That is noise in the results, and it only works because the env flag guards it. I'd rather build a small standalone program whose path reaches the test as the compile definition KV_STARTUP_WITHOUT_SOUND. The program sets the program folder, installs the recording message boxes, builds frmMain, calls load(), and prints the same LOAD, LOADING, STARTED, CLOSED and BOX lines. It also prints "TAGS BEFORE" and "TAGS AFTER" with the tag-name count. That moves the pristine-process check to the one place where it is guaranteed. With the child gone, oneLine, <cstdio>, QCoreApplication and the ProgramFolder include are no longer needed here. The build files need the new target and the define, and I'll check that the helper links the same window and engine code.

Settings location needs care too. The child used to inherit the test binary's application name, so settings landed under HOME/.qttest. A separate program with its own organisation name probably writes to HOME/.config/Kelvanto. If the developer's environment sets XDG_CONFIG_HOME, the file would go outside the temporary home and could even touch real settings. So I remove that variable from the child's environment.

The settings loop has a hole. It only asserts that each file found contains nothing but [Language] and Name=English.ini. If the directory doesn't exist, or the path is simply wrong, as it would be after the name change, the loop runs zero times and passes. Counting occurrences of Name=English.ini across all files and requiring exactly one makes the test fail when the choice wasn't saved or was saved twice.

The expectations on output also move into one loop over the expected lines, streaming the missing line plus the full output on failure, so a mismatch is easy to read. The test should pin down that load() returns false, bLoading stays set, the engine is not started, the window does not close, the tag names are empty before and after the failed start, the device error box appears with its exact text, and exactly one language entry is all that reaches the settings. It should also hold under shuffling and filtering.